A sheet can have at most 16384 columns, ending at column XFD, just as it has at most 1048576 rows. The reader already ignores rows past the last one. It probably does not treat a cell past the last column the same way, and nothing checks whether it does. A crafted or damaged sheet could then yield a row wider than any real sheet allows. Cells past the last column should read as nothing, and a cell at the very last column must still be kept. The row should come out exactly 16384 cells wide.

The test that covers indexes past their tables builds a workbook by hand. Its last valid row, r='1048576', holds one shared-string cell. A row past it, r='1048577', must not appear, and the test checks that the sheet has exactly 1048576 rows. Nothing does the same for columns. I want that last row to carry a cell placed explicitly at XFD1048576 with style 1, followed by a cell with no r attribute. That second cell falls in the column just past the last one. The reader then has to do for columns what it already does for rows: keep the cell at the limit, fill the gap before it, and drop whatever comes after. Whether the reader enforces this today still needs a look. If it does not, the column bound belongs where the r reference is parsed and where implicit columns are counted up. The row check is probably the model to follow, so both limits behave alike.

The assertions should pin down two things. The back row must be exactly 16384 cells wide, so a cell that overflowed would make it longer and fail the check. Its last cell must be {kSharedString, "one", false}, which proves the explicit XFD reference landed in the final slot with its style resolved the way the earlier expectations show. I use ASSERT for the size so the check on back() never runs against a row of the wrong shape.

In the fuzz loop over spoiled bytes, I also want to fold the refused/accepted branches into one assertion. It counts refusals and requires one of two outcomes: either the sheet equals the original, or it is refused with a non-empty error. The message names the byte and says which case failed. This keeps the same two conditions the branches check now, but in a form that reads as one rule. The refusal count still feeds the later check on how much of the file is covered.